When a command such as saving results, deleting dead favourites, backing up or restoring fails, the reason reaches the main window as a ready-made sentence. Each failure site writes its own wording, and the window sometimes adds more, such as the results file path in front of the save error. Tests can only look for fragments of English system text like "larger than" or "No space left on device", so they are brittle. A failure should say what went wrong, on which path and why, and be turned into the user's message in one place, so tests can check meaning rather than wording.

Right now `MainWindow::reportFailure` takes a command name and a `QString` and shows `command + "失败：" + what`. Every caller hands it prose. `favorites::favoritesFolderProblem` returns a string that is empty when the folder is usable, and callers test `isEmpty()`. `table::saveResults`, `favorites::deleteFavorites`, `backupFavorites` and `restoreFavorites` fill a `QString*` error. `saveResults()` in the window also puts `table::resultsFilePath(...)` and a colon in front of the error itself. So the pieces of one message are split between the library and the UI, and nothing outside can tell what kind of failure it was.

The cause is that the failure is text from the start. The favorites code has its own `fail(QString*, text)` helper, and messages like "无法恢复中断的备份：" plus a path are built right where they happen. The tests show the cost. The hostile-files test searches for "larger than" and for the native path inside the error. The full-disk test searches for two spellings of the out-of-space message. These checks depend on how the system words things, not on what actually went wrong.

I am moving to `platform::Failure`, which holds a kind, a path and a system reason, and which callers test with `failed()`. Text is built by one function, `failureText`, in a new `ui/FailureText.h`. The window calls it unqualified, so the window probably already lives in namespace `ui`. I need to check that. I could keep strings and add an error code next to them, but that would leave two sources of truth, and message wording would still be spread across library files. Keeping the Chinese wording entirely in the UI layer means the library only records facts.

In this file the conversion is mechanical but has to be complete. `reportFailure` takes a `const platform::Failure&`. The `Form_Load` check becomes `!...failed()`. The `saveResults`, `deleteInvalid` and `restore` guards keep `problem` as a `Failure` and test `failed()`. The local `QString error` variables become `platform::Failure failure`. One edge case is `saveResults()`. I am dropping the path prefix the window used to add, so the failure from `table::saveResults` must carry the results file path. Otherwise the user loses that detail. I still need to confirm this in the results-file code. In `deleteInvalid` and `restore`, the table is still rebuilt before the failure is reported, and that order stays as it is.

Other code has to follow. Favorites replaces its local `fail` with `platform::fail` and gets kinds such as `InterruptedBackupNotRecovered`, `BackupOverlapsFavorites` and `WorkingFolderOverlapsFavorites`. `backupProblem` now returns the first problem found instead of the first string. Every other caller of these functions, including the edit dialog path through `table::applyFavoriteEdit`, needs the new out-parameter type. `failureText` must cover every kind. A missing case would show the user an empty reason.

The tests should check structure. `SetUrl` on the huge file should fail with `FailureKind::TooLarge`. A refused edit should have `error.path` equal to the native path of the hostile file. A save on a full disk should have `system.reason == SystemReason::DiskFull`. Each failure message passed to `QVERIFY2` should go through `ui::failureText`, so a failing test still prints readable text. It would also help to have a small test that every kind produces non-empty text, and that the save failure text names the results file.